Render builds the whole WAV file in memory before it places it, so its memory use grows with how many notes it plays and how long each one lasts. A long render can need far more memory than the work calls for. Render should instead write its output piece by piece, with memory use that stays bounded no matter how large the file is. The output must still be placed as it is today: locked, replaced all at once, with the previous file kept if something fails partway, and with the same kind of error messages naming the path and the reason.

Today place_files takes several files whose whole contents are already in memory and hands them to replace_files inside a locked, recovered folder. It reports failures through a ReplaceFailure: a stranded entry means a previous file now sits under a kept hidden name until the next run restores it, and otherwise the failing file or the folder is named. That is the right way to place render's output, but it forces render to build the whole WAV first. I want a single-file version whose caller fills in the contents through a callback, so render can make and write samples in fixed-size chunks.

The new routine opens and locks the folder and runs replace_recover, as place_files does. It then creates an empty temp under a hidden name from replace_new_name and passes the caller an append function that calls temp_append. Because the folder is locked and already mended, a file left at that hidden name can only be a leftover of ours. So if the create fails with EEXIST, I remove the leftover and try once more. I fill in the ReplaceFile with empty data and made set, so replace_files treats the temp as already written and only does the swap. If the write fails, I copy its error into why.error and skip the replace. On any failure I close the temp. In the stranded case I leave the journal alone and give the kept name in the message. Otherwise I remove the hidden file if I created it, and name either the folder (replace_folder) or the output path. The hidden file and its removal are the parts that differ from place_files.

Render then has to check the output before it reads the bank, and stream its samples through this routine. Tests should check several things: a streamed file matches what render would have built in one piece, and an existing output is replaced whole. A write that fails partway must leave the previous file in place and no hidden name behind, and a stale file at the hidden name must be cleared rather than cause a failure.